Several source files don't follow the project's formatting. Short functions have their whole body on the signature line, switch cases carry their return on the same line as the label, and some signatures, constructor initializer lists and connect calls run well past the line width the rest of the code keeps to. Reformat these spots so bodies sit on their own lines and long lines wrap, with no change in behaviour, so the code reads consistently and later diffs stay small.

In the menu window source, the two qs helpers, MenuWindow::showMessage, and the button factory's signature are each written on one line. The combo1_ activated connect call is also crammed onto one line. The same pattern shows up elsewhere. The Message helpers inputError and confirm are one-liners. TextGridModel's destructor and columnCount are single-line bodies. The alignment switch in data puts each return beside its case label. FlexGrid's constructor initializer list, the sectionClicked connect and the ternary in scrollToColumn all overflow. The cause is probably one-line shortcuts that the formatter was allowed to keep, or code that was never run through it. Either way the width isn't respected.

My approach is purely mechanical. Every function body moves onto its own lines. Case returns go under their labels. Overlong parameter lists, connect calls and the initializer list wrap with aligned continuation. The ternary splits with its ? and : on separate lines. I'm not renaming anything or touching logic. The qOverload, the lambdas, and the fallback return after the switch stay exactly as they are. Since the change is whitespace only, no new test is needed. The check is that the project still builds and the existing tests pass unchanged. Ideally the formatter's config also gets a look, so a later run doesn't collapse these short bodies again.